The main window's class carries a long list of one-line pass-through accessors: the planning and roster actions, the Window menu, the Reopen menu, the hint panel, the two tool buttons, the help window, help file, and help topic by number. Each of these just forwards to the menus, tool bar or help commands that the window already owns. The public interface is therefore wide and repetitive, and every new piece of UI means another forwarder. Callers, chiefly the tests, should reach those parts through the owning objects. The window should keep only its own commands and state.

TMainForm already delegates to three owned collaborators: m_menus (MainMenus, with reopen(), planning() and window()), m_toolBar (MainToolBar, with hintPanel(), newWindowButton() and closeProgramButton()) and m_help (HelpCommands, with window(), helpFile(), setHelpFile() and showTopic()). Even so, the header re-exports about a dozen of their members one at a time. That is why it forward-declares QAction, QLabel, QMenu, QToolButton, ReopenMenu and HelpWindow. Hinting is also a public slot, though it is only hooked to focus changes inside the window.

I'll replace the forwarders with three accessors that hand out the collaborators themselves. menus() returns a const MainMenus reference, toolBar() returns the MainToolBar pointer, and help() returns a HelpCommands reference. I could keep the forwarders and just add these, but that keeps the duplication, and I'd have to keep two paths working forever. Exposing the owners is narrower and matches how mdiArea() already works. With the forwarders gone, the header no longer needs those Qt and widget forward declarations. Hinting moves to private. Its connection to focus changes probably goes through a member-function pointer inside the class, which still compiles, but I need to check that nothing outside connects to it by name. Inside the .cpp, the few internal uses switch to the members directly: the hint panel connections in NewAgentWindow1Click and the help window close in closeEvent. The forwarder definitions are deleted.

Every caller has to follow. The main form test and the remembered-settings test move to main->menus().window()->menu(), main->toolBar()->newWindowButton(), main->menus().reopen() and main->toolBar()->hintPanel(). They now need to include mainmenus.h, maintoolbar.h and the related headers, because the main form header no longer pulls those types in. Any other code that used helpFile, setHelpFile or showHelpTopic still needs a search so it can go through help(). The existing assertions already pin the behaviour: the Window menu contents and checks, the tool button tooltips, the Reopen paths, and the hint panel restore after a status tip. They should pass unchanged through the new route.